The camera class's public calls return raw integers that are already the exported API's result codes. That ties the class to the C boundary's numbering, and it lets the exports pass values straight through or compare against those codes. The camera should report its outcomes in its own vocabulary: closed, bad argument, device failure, file failure, no frame, view failure, wrong state. The exported functions should stay the only place that decides which numeric code a caller sees. Callers must see the same codes as today.

Today setCapture, startView, stopView, setPlacement, grab, startRecording, stopRecording, setGamma, setOffsets, startBalance, cancelBalance and setFrameRoutine all return int, and their bodies return ZCAP_OK or one of the ZCAP_ERR_ codes directly. The exports then forward that int. ZcapStartView compares it with ZCAP_OK, and grabInto returns camera->grab unchanged. So the camera header effectively depends on the C result table. Nothing stops a method from returning a code that makes no sense for it.

I'll give the camera its own scoped enum, Status, with one value per outcome it can actually produce. Each value gets a short comment in the header saying when it occurs. The exports will translate it in one switch, mapping Closed to ZCAP_ERR_HANDLE, WrongState to ZCAP_ERR_STATE, and so on. The switch should have no default, so the compiler can warn when a new value is unhandled. A fallback after the switch returns ZCAP_ERR_DEVICE, matching the existing "unexpected failure is the device's" convention.

Every export that forwards a camera result needs to wrap it in the translation. ZcapStartView still collapses every failure to ZCAP_ERR_VIEW, and it should now compare against Status::Ok. The camera implementation file has to swap every return. Because the enum class does not convert implicitly, the compiler will catch any site I miss.

Tests should pin down that each Status maps to the code callers got before. In particular, a bad size in setCapture or grab must still yield ZCAP_ERR_ARGUMENT, and a failed view start must still yield ZCAP_ERR_VIEW.